When the device storage is full or a write fails, importing the day's files, restoring the previous route, and finishing an export all carry on as though nothing went wrong. An import can leave the data folder half filled and still remove the departure marker. An export can report "Export finished!" even though the arrival markers were never written, so the back office keeps waiting. Each of these failures should be noticed and shown to the driver with a clear warning. The operation should then stop, with nothing moved, so the driver can try again.

Today `importDayFiles` returns nothing. It creates the data folder, calls `transferFolder` from the import folder, and then removes the departure marker regardless of the outcome. `restorePreviousRoute` does the same with the export copy and then deletes the arrival marker and the copy's Config.xml. At the end of `exportDayFiles`, the two `writeArrivalMarker` calls are ignored and the success prompt always appears. Because no failure is detected, a full device can leave partial data while the markers claim the step is done.

I'll switch both transfers to `transferFolderWhole`, which returns a success flag and, as I understand it, moves everything or nothing. On failure I return false before any marker is touched, so the import can be retried. A small helper in an anonymous namespace builds one warning, "X could not be moved to <data folder> (the device may be full). Nothing was moved; please try again." It takes the caption as a plain string that goes through `tr`. `importDayFiles` now returns bool, so its caller in `ensureDayFiles` has to return that result instead of an unconditional true. For the export, I check both marker writes with short-circuit `||`. If either fails, I warn that the export isn't finished, tell the driver to run Export again, and return `ExportResult::Incomplete`. Export again writes both markers, so a marker already written in the main export folder is harmless. This assumes `writeArrivalMarker` returns bool, which needs a look.

Tests should use the fault hook on the device filesystem to simulate a full device. With that in place they should check three things. A failed import leaves the departure marker in place and shows exactly one warning. A failed restore keeps Config.xml in the copy. A failed marker write yields Incomplete rather than "Export finished!".